Charts with a dense category axis are slow to draw. The one-pixel dotted grid lines are stroked dash by dash by the raster engine, and on such an axis that costs more than the rest of the chart put together. When the chart is painted onto a plain 32-bit image, the grid should draw much faster. The pixels must stay exactly as they are today, and every other target or painter state must keep working as before.

Today QPainterSurface::Line hands every line to m_painter.drawLine with the current m_pen. For a dotted pen of width one or less, the raster engine walks the dash pattern one dot at a time. A chart with many axis categories draws many such lines, so this is where the time goes. SetPen already skips pens that have not changed, which shows that per-call overhead has been a concern before.

My plan is to write the dots straight into the image when the painter draws unscaled onto its own image. That means a raster engine, a QImage device that is also the engine's paint device, an RGB32/ARGB32 or premultiplied format, and a devicePixelRatio of 1. I find that target once in the constructor and keep it in m_image. The fast path applies only to horizontal or vertical lines with a dotted one-pixel pen (m_penDotted). It also needs a painter state that a plain store cannot get wrong: transform, clip, composition mode and colour alpha must all be checked, and anything else falls back to the pen. I leave coordinates beyond kDirectLimit to the engine, since it clips those in fixed point. Changing the pen's dash pattern is not an option, because the pixels must match.

Vertical lines written dot by dot would cost a cache miss per dot. So I queue them as DottedColumn entries, grouped by top mod 3, and write them row by row in WritePendingColumns. That flush has to run before every other drawing call, including the fills, frames, rectangles, ellipses, non-direct lines, and probably text, and also in the destructor before restore(). I note in the header that the image is complete only after the next drawing call or once the surface is gone. Tests should render the same charts with the direct path and with the pen and compare them pixel for pixel. They should cover line ends and edge clipping, dot phase, overlap with later fills, and fallback on other formats.